The logging benchmarks still pass the old live placeholder 9.9E21 as the "no second reading" value. The logging code is dropping its translation of that placeholder and will store the second reading as given. The benchmarks should pass the value the real reading loop now holds, so they measure the same path that production logging takes.

The two benchmarks, BM_LoggingStepOfFourSlots and BM_LoggingRowsIntoOneRecord, call w.LogReading(k, v, 9.9E21) and w.LogReading(0, v, 9.9E21). They do this because LogReading used to run its second argument through StoredSecond. That function mapped both kLiveNoSecond (9.9E21) and anything recorddb::isNoSecondReading accepts onto recorddb::NoSecondReading. That mapping is going away. The reading loop now already holds recorddb::NoSecondReading for a one-value reply, and LogReading stores the second value through StoredValue, like the first. After that, 9.9E21 would be written into the record as an ordinary number. The benchmark would then time a row unlike any the app really logs.

So both call sites should pass recorddb::NoSecondReading directly, matching the header comment's new description. I'd rather use the named constant than a replacement literal, so the benchmarks follow the record format if the marker ever changes. Nothing else in these loops needs to change: the value increment, the slot count and the items-processed reporting stay as they are. I should still check that the benchmark file reaches the recorddb namespace through its existing includes.